When a long PO report is exported to Excel, the window freezes once the last item is written. The workbook's finishing step runs on the window thread and is its longest step, so Cancel in the progress dialog goes unanswered. A cancel there must still write nothing: the old target file is kept, no temporary file is left behind, and no message appears. The window should stay live throughout.

Today the header's Options carries only a progress callback, and that callback is asked per item and once more at the start of end(). Everything after that point runs in place, on whatever thread called writeForm. That covers the footer, the print set-up and the XlsxStream's finish(), which is the slow part, so no cancel is possible there and the window is blocked. I want two more hooks in Options. The first is keepGoing, a predicate asked between finishing steps, which the stream receives through its new setKeepGoing. The second is finishAside, which takes the end() step and returns its Result, so the window can run it off its thread while its own event loop polls. Because finishAside returns a Result, Options has to be declared after Result, so I move it below. If finishAside is unset, the step runs in place, and callers that don't set it keep working.

I keep the progress check after the last item, but I split it out of end() so that it happens before end() is handed aside. A failed finish() that follows a cancel has to read as Cancelled with no error text, not as a failure. The tests need to cover a cancel during the items, a cancel just after the last item, and a cancel during finishing, and each time check that the old contents remain, that no .part files exist and that no messages were shown. A separate test should check that the window thread's timers keep ticking while an uncancelled form finishes aside.